The answer drill form keeps its progress as loose public fields: whether a file was read, the problem count, the current number, the right-answer tally, and the flags for a shown answer and a finished set. Tests and harnesses read and even write these fields, and the bookkeeping is spread over the form's handlers. I want the form to run on the shared drill session like the other drills, exposing its state read-only. Behaviour at the edges must be pinned: ending on a shown answer, ending on a right answer, and printing while an answer is shown.

Today `FormCreate` clears `yomikomif`, `mondaimax`, `mondaibango`, `seikaisu`, `ayamarif`, `kotaehyojif` and `owarif` by hand. `startSet(bool mascot)` sets them again from the loaded table. The tests lean on this directly. They compare `form->mondaimax` and `form->mondaibango`, check `yomikomif` and `owarif`, copy `form->mondai`, and one test even assigns `form->mondaibango = 3` to jump to the last problem. That jump skips the first two problems, so the test expects a tally of "0" at the end. No real pupil could get there.

The cause is that the drill's rules live inside this one form, not in the shared session the kit provides. I am moving the state into a `kit::Drill` session built from the front end (Edit6, Image1 and the sound player) and `permo1::kDrillRules`. `FormCreate` becomes a single reset to NotStarted with the problem counted as missed. `startSet` gains a `fileRead` argument, so Button4 before any file still fills the boxes but starts no set, and Enter and the answer button stay idle.

I could keep the fields public and mirror them from the session. That would leave two sources of truth and still let tests write state the session never sees. Instead the form gets read-only access: `drill()` for the session, and `problems()` for the table. Tests then drive the form only through its controls. The test that jumped to problem 3 now answers "7" and "10", then clears the recorded sounds so the later check sees only the final "maru1.wav". With two right answers and one shown, the tally is "2" and the score "66てんです。", because the shown one is not counted.

The end of a set has two paths that differ, and a data-driven test covers both. If the last answer is shown and then moved past, the button keeps the "つぎのもんだい" caption. Each further press ends the set again with the same score and leaves "おしまいです。" in the box. If the set ends on a typed right answer, the button reverts to the show caption and the focus had gone to the file button. Putting the focus back in the box selects its text, so a typed "1" replaces it and the prompt returns. In both cases a key brings the prompt back. Printing is the other edge. With an answer shown after a wrong one, the sheets must come from the loaded problems, and the print must leave alone the counters, the SolutionShown state, the neutral flag, every box, the button caption and the picture. The next press then still moves on to "12＋8" with one right answer.

Other code reads the old fields and has to follow. These are the step helper that types `mondaibango + 1`, and the soak harness that fills the answer from `mondai` and checks `owarif` and `mondaimax != 100`. Both switch to `drill()` and `problems()`. While touching the constructor I also name the controls for accessibility and pull the two captions into constants.

The tests should pin these behaviours. `started()` is false at start and true after a load. `mondaimax()` is 0 when Button4 is pressed before a file, and 3 after one. A failed reload keeps the table, a count of 3 and problem 2. Undo history is cleared between problems, and problem 1 stays current after an error box. The shown answer counts for nothing in the score. And the whole screen plus the session counters survive a print unchanged.